Several tests that need a finished sample run each set it up by hand. They build the case, create a scripted message box, a fixed free-space seam and a starter, run the engine, and check the outcome. The copies have already drifted. The setup should live in one place, each test should state it in a single line, and a failure should report the engine's message.

In the whole-report-to-PDF test, the sample case is built with sampleCaseIn into session.caseData. Then a ScriptedMessageBox, a FixedFreeSpace, a KeepingStarter and EngineRunSeams with a 5 ms poll are assembled, RunCase is called into session.results and session.depth, and the test asserts Succeeded, printing the first shown message if there is one. The same block appears in the result-frame, viewer-window, stress-strain and print tests. Those copies differ: some use ProcessRunner instead of KeepingStarter, some print no message, and one assigns caseData afterwards. I am replacing every copy with one shared helper in the sample-case test support. It fills a Session and returns an empty string on success or the failure text otherwise, so the test can simply assert it equals "". A string suits the standalone print program too, which can print it.

Here, c becomes a const reference to session.caseData taken after the run. That way the runDT check against c.DT still sees the data the run used. With the helper in place, the run_case.h and keeping_starter.h includes are no longer needed here. The helper itself still needs a look: it should keep the engine's message on failure, and I need to settle whether it keeps the starter's files.